Screen readers and other assistive technology see the grid's hidden working columns: record numbers, identities and sort keys that the window keeps for itself but never shows. The accessible table reports them as if they were on screen. Users then hear noise. With assistive technology listening, the largest lists (32767 rows) also need to fill and respond at once.

Hidden columns should leave the table that the view and assistive technology see, wherever they stand in the format. The program must still read and write them by their format column number. Unhiding a column should bring it back in place.

Today GridModel reports every format column. columnCount returns the size of headers_, and data, headerData and the background lookups use index.column() directly as the format column. The grid hides working columns only at the view level, through the table view's own setColumnHidden. On screen that is enough. But the accessible table interface probably walks the model's columns rather than the header's hidden state, so the sort keys and record numbers are exposed to assistive technology. Grid::reset then has to loop over every column to unhide them again.

The fix is for the model itself to leave hidden columns out. I will keep a sorted vector, shown_, of the format columns that are visible, with two mappings. shownColumn turns a view column into a format column, and viewColumn turns a format column back into a view column using lower_bound, returning -1 when the column is hidden. columnCount becomes the size of shown_. data and headerData map the view column before touching headers_, alignments_, the text or the backgrounds. Storage stays keyed by format column, so setText, text and setBackground keep their meaning for callers. A QSortFilterProxyModel with filterAcceptsColumn is the obvious alternative. It would add a second model and per-index mapping on a 32767-row list that must stay quick, and the grid's own functions would then have to juggle two index spaces. A small sorted vector inside the model is simpler.

setColumnHidden does nothing for an out-of-range column or one already in the requested state. Otherwise it removes or inserts exactly one column with the proper begin/end notifications, at the lower_bound position, so shown_ stays sorted. setFormat clears shown_ and refills it with every column, which makes the unhide loop in reset unnecessary. The model also needs a columns() accessor for the full format count, for callers that count hidden columns.

Change notifications need care. A hidden column has no view index, so I will route setText, setBackground and shadeAlternateRows through one helper, cellsChanged. It maps the format range to view columns, skips hidden ones, and emits nothing if none is visible. Because shown_ is sorted, the first and last visible columns bound a contiguous view range. The old shading guard, rows_.size() > 1, becomes a top <= bottom check: top is 1 and bottom is the row count minus one, so a list of one row, or none, emits nothing. setHeaderText still stores the text for a hidden column but announces a header change only when the column is visible.

Other code changes with this. Grid's columnWidth and setColumnWidth must translate format columns and report 0 for a hidden one. cols() must count hidden columns via columns(). applyFill no longer needs its own hidden check when it sums the other columns. selectRow can simply use view column 0, with a guard for no visible columns. A row that assistive technology selects should become current, so the grid follows selectionChanged, with a flag so its own selectRow does not recurse. Tab should leave the grid.

The tests should use a format with hidden columns in the middle and at the end. They should check that the view's column count, headers, data and right alignment follow the visible columns only, and that cols() and text() still see all four columns. A hidden column's width should read 0, and a width set on a visible column should survive unhiding an earlier one. A second test with accessibility active should fill 32767 rows, hide columns, select the last row through the table interface, check that it becomes current, and check that it all finishes in under a second.